The archive report's chart names every day under its own bar. Over a month, a year or more, the day labels crowd together: they are cut to "..." or pile on top of each other, so no date can be read, and nothing keeps the newest day's date visible. The value axis also misleads. In the stacked layout the bars rise past the axis top, and ticks can show fractions rounded to counts. The chart should name as many days as its width allows, always including the newest. Its value axis should reach the tallest bar, with whole-number ticks.

Today GrafikCiz builds a QBarCategoryAxis and appends one label per day, "dd.MM" or "dd.MM.yyyy" when the range crosses a year. QBarCategoryAxis gives every category an equal slot and always draws a label in it. Once the days outnumber what the plot width can hold, the labels shrink to "..." or overlap, and I have no control over which ones survive. The value axis is set to 0 up to enBuyuk * 1.1, where enBuyuk is the largest single value of any series. That is wrong for the stacked layout (duzen == 2), where a bar's height is the sum of that day's values. It also leaves tick spacing to Qt, so a count axis can show repeated rounded ticks.

For the day axis I am switching to QCategoryAxis with labels placed on values. Bar n stands at x = n, the range runs from -0.5 to the number of days minus 0.5, and I name only some days. Which days depends on the plot width, so the choice cannot be made once in GrafikCiz. It has to be redone whenever the plot area changes. I keep the full label list in a member, GunEtiketleri, and put the placement in a separate method. GrafikCiz calls that method, and so does the chart's plotAreaChanged signal. I connect the signal queued, because rebuilding the categories can itself resize the plot area, and I do not want to re-enter the layout. The method also returns early when the chosen labels and angle already match what the axis shows. That stops a resize loop.

For the placement I measure the widest label with the axis font. The axis gives each label an equal share of its width, one more share than there are labels, plus some padding, so I count how many labels fit as width / (label + margin) - 1, never less than 1. If every day fits horizontally, the labels run across. Otherwise they stand upright, and the label's height becomes its footprint. The step is the day count divided by that capacity, rounded up. I count back from the newest day so the last bar always carries its date, and then prepend to keep the labels in order.

For the value axis I track a height per day. That is the running maximum in the grouped layouts and the sum of non-negative values in the stacked one, with negatives clamped so they do not shrink the stack. The percent layout stays at 0 to 100. The forecast dialog already has a helper in an anonymous namespace that rounds a count axis up to steps of 1, 2 or 5 times a power of ten. I am moving it into the shared chart helpers as kp::ui::countAxis, and both dialogs will call it. With no days the height list is empty, so the range starts at 0 and countAxis lifts it to 1. The x range stays a valid half unit around 0, with no labels at all.

The existing test reads categories() from a QBarCategoryAxis. It has to change to read GunEtiketleri for the per-day labels, and categoriesLabels() with endValue() for what the axis actually names.

The tests should pin down that the newest day is the last named label and sits at position gun - 1. On a shown window of realistic size, no named label should be elided, and the named days should be evenly spaced. Cases worth covering are a 400-day span, a month, and a week crossing New Year so the year format is used. A separate value-axis test should check that stacked bars fit under the axis top and that the ticks fall on whole steps.